When every thread for lookups again is busy, for example with names the resolver has stopped answering, a known name that falls due for a fresh lookup is simply not looked up. If those slow lookups never end, the name serves its old address forever, even after the server has moved. A login for a name whose lookup again hangs can also end up waiting on that hanging lookup. Lookups again should wait their turn, each name queued only once, and run as threads free. A login's wait should never hang on a lookup again.

Today all lookups share one map, pending_, whether they are on the logins' pool or on again_. LookUpAgain returns early when the name is already pending or when again_.queue.size() plus again_.busy reaches kLookupsAgainAtOnce. That early return drops the request. Nothing remembers that the name was due, so it only gets another chance the next time something asks for it. If the kLookupsAgainAtOnce lookups in flight hang in the resolver, every such chance is dropped and the name keeps its old answer for good. The shared map causes a second problem. When a login's lookup calls try_emplace on pending_ and finds an entry that LookUpAgain made, the login adds itself as a waiter on that lookup and nothing is queued on logins_. The login then waits on a lookup again that may never return. The `again` flag on Pending exists mostly so Leave does not unlink such an entry from the wrong queue.

My fix is to give each Pool its own PendingMap, so each map holds the names queued or running on that pool. The login path looks only at logins_.pending, so it never joins a lookup again. LookUpAgain stops dropping anything. If the name is already in again_.pending, or a login's lookup for it is already in logins_.pending, it returns. Otherwise it enqueues the name on again_ with kLookupsAgainAtOnce as the thread bound, and the name waits in the queue while the threads are busy. The `again` flag goes away, because which pool holds an entry now says what it is. Leave, the worker's pop and its completion step then each work on one map: logins_.pending in Leave, pool.pending in the worker.

I could have kept a single map and raised or removed the bound instead. That would either keep dropping requests or grow the queue without limit. Instead I tie the queue to memory: a name leaves the again queue when Forget removes it from known_. Every queued name is then a remembered name, and the queue can be no longer than the set of remembered names. Forget only unlinks an entry that still has a queued iterator. An entry a thread has already taken stays in again_.pending until the worker erases it when it finishes.

There are edge cases. A name can now be in flight on both pools at once: a login can start its own lookup while a lookup again for that name is queued or running. Each finishes against its own map, so neither erases the other's entry. LookUpAgain does not queue a lookup again while a login's lookup for the name is pending, because that lookup brings a fresh answer anyway. Stopping has to clear both maps. It swaps out logins_.pending, whose waiters were already answered when serving stopped, and simply clears again_.pending, which has no waiters. Held counts names across both maps. It reports again as the size of again_.pending and counts waits only from logins_.pending.

The existing test for hanging lookups again has to change its expectations. Every hanging name now stays held and counted as again, where before only kLookupsAgainAtOnce were. The resolver must still see exactly kLookupsAgainAtOnce names looked up again, including after an hour of aging, which shows that no name is queued twice. A fresh name must still resolve at once on the logins' threads.

I also want a new test. Slow names fill every again thread, and an honest name falls due and is asked for several times. Its lookup again should be queued once and run as soon as one slow lookup is released, after which the name serves its new address.